The read benchmarks time our repository reads and the raw SQLite reads of the same statements as separate benchmarks, at separate moments. On a shared or busy machine the background load differs between those runs, so comparing the two numbers says little about our overhead over raw SQLite. I want a benchmark that measures both sides under the same conditions and reports how much slower our read is than raw SQLite, with some spread. It should cover a warm read, a read just after a write, and a week read for the first time, each with and without a calendar filter.

Today each scenario has its own pair of benchmarks. One times our read through the repository and another, such as BM_ListInRangeNewWeekRawSqlite, runs the captured statements straight on the sqlite3 handle. Each reports wall time in milliseconds. When the machine is loaded, one run can land in a quiet stretch and the other in a noisy one. The ratio between them then shifts for reasons that have nothing to do with our code, and that ratio is what I care about now that the reading path is being tuned (zone placement and parsing instants without building a date-time).

I'll add one benchmark, BM_ReadVsRaw, that puts both sides in the same loop. Each round does one read of ours and one raw run of the same statements. Which side goes first alternates with the round parity, so caching and warm-up effects fall on both sides equally. Each side is timed with CLOCK_THREAD_CPUTIME_ID instead of wall time, which removes time spent descheduled. I considered keeping the separate benchmarks and running them back to back in a script, but that still leaves seconds between the two sides. Interleaving them per round is the only way the load really hits both alike. I keep the per-round samples and report the median of each side and the ratio of those medians. I also report the first and third quartiles of the per-round ratios, since a single ratio hides how noisy the rounds were. My quantile sorts a copy and takes the nearest rank. It returns 0 for an empty vector, which matters if the loop breaks on the first round.

The two arguments are kind and calendars. Kind 0 is warm, over the fixed week with statements compiled once from capturedStatements. Kind 1 calls editOneEvent before each side, so both ours and raw read after a write, not just one of them. Kind 2 reads a week for the first time. For that I build a separate EventRepository that has already read newWeek(0), so the series every week shows are already known. Each round then reads newWeek(2 * round) and compiles the raw statements from newWeekStatements()[2 * round + 1], finalizing them at the end of the round. The calendars argument passes all kCalendars ids, or none. Kind 2 only runs without calendars.

Several edge cases need handling. Kind 2 consumes two new-week entries per round. If the index would reach the end of newWeekStatements(), I skip with an error instead of reading past it. The iteration count is kNewWeekRounds * 5 - 1, so whether that fits depends on how many weeks newWeekStatements() prepares. I need to check that against its generator before trusting the kind 2 row. If either side returns nothing, the comparison is meaningless, so I skip with an error as well. The warm statements are finalized once after the loop; for kind 2 that vector is empty.

I need two new includes: algorithm for the sort and ctime for clock_gettime. I'll also call countMemory like the other benchmarks do. The new helpers threadCpuMs and quantile sit at file scope next to the other helpers.

What the run itself should show: each configuration reports a nonzero events count, and ratio_q1 is at most ratio_q3. The kind 2 row should not hit the "more rounds than new weeks" skip.